The point triangulation is only tested on random point sets against general invariants. Nothing checks how the duplicate-merge tolerance follows the size of the coordinates, what each triangulation option and the breakline count switch on, or how a run ends without triangles. Regular grids, cancellation and option agreement are also untested. Any of these could change quietly, so I want tests that fix the current behaviour: tolerance bounds, option effects, the seed triangle, the result codes for degenerate input, grid output per option, where a cancel stops, and that options 1 and 2 give the same result on random sets.

Right now the only triangulation test feeds random sets through `Triangulate` and checks the kept count and `CheckTriangulationInvariants`. Those invariants cannot tell one valid triangulation from another, so they miss the things that actually differ between inputs and options: which tolerance decides that two points are duplicates, which option flags get set, and what result code comes back when no triangles can be built. I want tests that pin each of these directly.

The tolerance comes from a table keyed on the largest coordinate. I plan to test the table bounds exactly. At 10000 and above it is 1e-4. Just below 10000 down to 1000 it is 1e-6, then 1e-7 from 100, 1e-8 at 10, 1e-9 at 1, 1e-10 at 0.1, 1e-11 at 0.01 and 1e-12 at 0.001. Anything smaller, including negative values and -1e150, gets 1e-13. The largest coordinate is signed and looks only at x and y, never z. An empty set yields -1e150. For this I need `ToleranceFor` and `LargestCoordinate` to be callable from the test, probably through the tolerance header. Whether that header already exposes them still needs a look. Because the value is signed, a set whose coordinates are all negative falls to 1e-13. The end-to-end case records that as it stands. Two points 1e-12 apart stay separate there, and 5e-14 apart merge. Near 10000 a 5e-5 step merges, while just below 10000 it does not.

For the option flags I call `SetOptionFlags` on a fresh `TriangulationState` and read `fullScan`, `deferCrossingCheck` and `cellFilter`. Option 0 defers the crossing check. Option 2 turns on the full scan and turns off the cell filter. Options 1, 5 and -3 behave alike. A nonzero breakline count turns off the cell filter. Beyond the flags, I run a clustered set with option 5 and option 1 and expect identical triangles, point by point and in order. I use a small `SameTriangles` helper with exact comparison, since both runs are deterministic on the same input.

Degenerate endings matter because callers branch on the code. Collinear points return `kNoResultCode` and keep all four points. Two points left after duplicates, or a single point, return `kCodeTooFewPoints`. No case produces any triangles. Three points must form exactly one seed triangle, and I check its vertex order too. After sorting, the middle point (4,3) comes first, then its nearest neighbour (0,0), then (10,0).

The regular grid is the co-circular case: all four corners of each cell lie on one circle. With a 12 by 9 grid, options 1 and 2 should give 2·11·8 triangles and pass the invariants. Option 0 returns `kCodeEdgeListFull` with fewer triangles than that. For cancellation, the test utility has to accept a "cancel after n triangles" argument. That argument may need adding, and `UniformPoints`, `ClusteredPoints`, `GridPoints` and the result code constants also need checking. With cancel set, the run should return `kCodeCancelled` with exactly n triangles. Those triangles should equal the first n of an uncancelled run, for n of 1, 2 and 500.

Finally, options 1 and 2 should agree exactly on 3000 uniform random points. The full scan only looks at more candidate records, and in general position the Delaunay choice is unique. This pins that the full scan does not change the result, only the search.